The food editor spells every database column it cares about as a bare string literal: "Food", "Source", "Food_Group", "Food_Code", "Amount", "Unit", "Key" and nutrient names such as "Protein_g" or "Atkins_Carbs". The same names are repeated by hand in several other forms. A misspelling or a renamed column compiles without complaint and only shows up as a missing caption, a lost style or an editor with the wrong kind of widget. The editor should name columns through the project's shared column names and nutrient identifiers, so the compiler catches a typo. Its behaviour should stay exactly the same.

Today this editor decides almost everything from column-name strings. specialCaptions maps literal names to captions. DerivedColumns and Looks hold const char* column names beside their hints and style sheets. The constructor skips "Key" and ranks the identity columns by a literal QStringList. addEditor then compares the incoming column against QLatin1String literals to choose a read-only line edit, a plain line edit, a validated code field, an editable combo or a NumberEdit. Every one of these checks depends on an exact spelling, and nothing links them to the schema. If a literal drifts from the real field name, a branch silently stops matching and the column falls through to the generic number box.

The fix is to draw names from a single source. For the identity and bookkeeping columns I include the shared column-name header and use col::Food, col::Source, col::Food_Group, col::Food_Code, col::Amount, col::Unit, col::Key and col::Fat_Total_Lipids_g. Other forms are moving to pelmo::col:: in the same way, so this file follows their lead rather than inventing its own constants. The unqualified col:: here probably resolves because the file sits inside the pelmo namespace; I still need to confirm that.

The nutrient tables get a stronger treatment. Their entries name real nutrients, so I type the column field as Nutrient and write Nutrient::Atkins_Carbs, Nutrient::Protein_g and so on. A misspelled entry then fails to compile, which a string constant would not guarantee. Comparison in addEditor goes through nutrientName(d.column) and nutrientName(look.column). Both structs stay constexpr, so the Nutrient enumerators have to be usable in a constant expression. They should be, as an enum, but I'll check how Nutrient is declared in the nutrients header. I could have written col::Protein_g strings into the tables instead. Typing them as Nutrient ties them to the same catalogue that findNutrient and nutrientInfo already use for grouping.

Edge cases are about equality semantics. The old code compared a QString against QLatin1String, which is an exact, case-sensitive match. Whatever type col:: constants and nutrientName return, the comparison must stay exact, and it must compare correctly both with QString and inside a QStringList initializer, since identity.indexOf still matches editor objectName values. Fat_Total_Lipids_g appears both as a caption key (via col::) and as a Look (via Nutrient). So nutrientName(Nutrient::Fat_Total_Lipids_g) has to produce exactly the same text as col::Fat_Total_Lipids_g, or the caption and the yellow style would split. It's also worth noting that the hint strings keep their existing misspellings ("calcuated", "Phosphours"). This change is about names, not text, and I leave them alone.

Beyond this file, the shared column header must define every name I use, including Fat_Total_Lipids_g, and nutrientName must be visible here through the nutrients header. The favourites form, the daily-value editor and the food browser are being converted in the same sweep. In the daily-value editor, some in-memory field names ("Nutrient", "Daily_Value") belong to a scratch dataset rather than the schema, and they probably stay literal.

A test should build the editor pages against a real food source and pin down the observable results. Food gets the line edit that becomes foodName_. Food_Code accepts only digits. Food_Group and Unit get editable combos. Amount gets a stepping NumberEdit. The three derived nutrients are read-only line edits carrying their hints. Protein, fat, carbohydrate, calories, grams and water carry their style sheets. Key gets no editor at all. The Basic page should still list Food, Source, Food_Group, Food_Code, Amount and Unit in that order, and it's worth asserting that every nutrientName in the two tables matches a field the schema reports.